A gun's charging cycle opens and closes its transaction by gun number: the start and stop entry points look up the gun's connector state and process record in the global tables instead of using the state the cycle already holds. The status actions reach them through replaceable seams, and the gun-control tests turn those into no-ops. As a result, no test checks that a status flow really opens an order or closes it with the right stop reason. The cycle should open and close transactions on its own state, and tests should be able to see the real starts and stops.

Today `handle_start_transaction(int gun)` fetches the transaction record, the connector state and the channel by number, and gives up if any is null. `try_report_stop_transaction(int gun, StopReason)` fetches the record and `gun_state(gun)`, then calls `close_order`. That in turn calls `fill_running_values(gun, …)`, which looks up `gun_process(gun)` only to work out the charge minutes. The status actions do not call these directly. They go through `c.seams.try_report_stop_transaction(c.gun, …)` and similar, and the gun-control fixture replaces every one of those seams with a stub.

The cause is that there are two ways to reach the same state. The status actions work on a `GunContext` that carries `cs` and `gp`. The transaction code ignores the context and looks the gun up again. In the fixture the context holds the fixture's own `cs`, and that is probably not what `gun_state(kGun)` returns. The real functions would then act on a different record than the one the test is driving, and that is likely why the seams exist at all. If the transaction code takes the state from the context, the seams are no longer needed and the tests can run the real transaction code.

So the gun-thread entry points will take `GunContext&`. `handle_start_transaction` uses `&c.cs`, which means the null check on `cs` goes away. The checks on the record and the channel stay. The stop logic moves into an internal `report_stop(gun, cs, gp, reason)`, and the public `try_report_stop_transaction(GunContext&, reason)` forwards `c.gun`, `c.cs` and `&c.gp` to it. `fill_running_values` drops the gun number and takes the `GunProcess*`, and `close_order` passes it through. I could instead leave the int signatures and just call them directly from the status actions. That would still read global state that the context may not match, which is the very mismatch I want to get rid of.

The callers outside any gun context still have only a gun number. `request_active_transactions_reset_stop` already holds `cs` and `gp` in its loop, so it passes them to `report_stop` directly. `stop_all_active_transactions` passes `*cs` together with `gun_process(g)`. `close_charges_cut_by_station_stop` and `store_order_progress_snapshot` hand `gun_process(gun)` to `close_order` and `fill_running_values`. That keeps their behaviour close to what it is now. `charge_minutes` already takes a pointer, so how it copes with a null one is unchanged. The guards against a duplicate pending stop and against a gun with no open transaction also stay as they are.

Other code has to move with this. The header declarations change to the `GunContext&` forms. The status actions call `try_report_stop_transaction` and `record_session_start_energy` directly instead of through the seams, and the seam fields that are no longer used probably need to come out of the seams struct. The fixture stops stubbing them. Instead it resets the real transactions, the gun channels and the storage queue on construction. On destruction it restores them, including the original channel count, the meter values and the gun events.

For the tests, after each cycle the fixture should read gun 1's real order and record each opening as "gun:idTag" and each close as its stop reason. The tests should then check three things. A flow through Preparing to Charging opens exactly one transaction with the right card. Reaching Finishing closes it with the context's stop reason. A second stop request while one is still pending adds no second close.